Several test files each start helper processes on their own with raw fork, then wait for them, kill them and decode exit statuses with waitpid, SIGKILL and the WIFEXITED/WIFSIGNALED macros. Every copy handles the child's exit path, zombie reaping and timeouts a little differently, and mistakes are easy to make, such as a child that returns instead of exiting or a failed fork that goes unnoticed. I want the worker harness in this test file to use one shared test-support way of running a function in a child process. It should keep its current behaviour: started, join with a timeout that reports -1, and kill.

Today the worker harness sets up two pipes, forks, and in the child closes the unused pipe ends, builds a Channel, clears the error state, and calls _exit with the body's result. The parent keeps m_pid. started() checks m_pid > 0. join polls waitpid with WNOHANG every 5 ms until the timeout and returns WEXITSTATUS, or -1 if the child was signalled or the time ran out. kill sends SIGKILL and then reaps the child. The same fork, wait and kill pattern appears in the transaction tests and the concurrency tests. Rather than fix or tidy each copy on its own, I'm moving this file onto the shared ChildProcess helper that those files are also adopting.

The harness now holds a std::optional<testing::ChildProcess>. I emplace it with a lambda that does the same child-side work and returns body(channel) instead of calling _exit, so the helper owns how the child leaves. The parent-side pipe handling stays the same. started() becomes "the optional is set and the process reports it started". That covers the early return when pipe() fails, because then nothing is ever emplaced. join turns into wait(timeout) followed by exit_code(), and it still returns -1 on timeout or when nothing was started. I need to confirm that exit_code() gives -1, or something the callers can treat as failure, when the child died from a signal, because the old code returned -1 in that case. kill forwards to the helper. Once the helper covers them, the signal.h and sys/wait.h includes can go, and optional comes in.

The existing tests that use this harness are the check. They must still see the right exit codes, time out cleanly, and be able to kill a stuck child without leaving zombies behind.